Looking up a user group and listing the groups a user may see behave differently depending on the database engine. Group ids and descriptions, and user names in the creator and permission fields, are meant to match regardless of the case of ASCII letters. On an engine whose comparisons are case-sensitive, such as PostgreSQL, a group typed in another case is not found, and a user whose name is stored in another case loses the groups shared with them. The group list should also be read from the configuration database. Both should work the same on every supported engine.

Today GetGroupInfo builds its condition by pasting "=?" after a bracketed column name, first on one column and then, as a fallback, on either column. FillGroupList adds "like ? escape '\\'" against [创建者] and [权限], matching the user name wrapped in braces. Both rely on the engine's own collation. That ignores case where the default collation does, but probably not on PostgreSQL, where plain = and like are case-sensitive. FillGroupList also runs its statement through data.NewQuery() rather than on ADOConnection_Config(), although [SetZendrikBase] is a configuration table. GetGroupInfo already queries the configuration connection, so the two functions are inconsistent. The list function probably uses whatever connection NewQuery hands out.

I don't want to sprinkle lower() or engine checks into this file. The Dialect already has sameName for comparing names with ASCII case folded. I plan to add containsText beside it, defaulting to the current like-with-escape form, so engines whose like already ignores case keep today's SQL. PostgreSQL can override it. Both must take exactly the same bound parameters as before, one per condition, so the parameter lists ({ k }, { k, k }, and the pattern twice) stay as they are. For that reason each dialect call yields a whole condition with its placeholder, not just a wrapped column, and that still needs a check against sameName's actual contract. The comment on containsText ties it to sameName's folding. Only ASCII letters are folded, so Chinese descriptions compare exactly, as before.

To get a dialect I need an open connection. Both functions will now open ADOConnection_Config() up front and return empty when it fails. That is the same result callers already get when a query fails, so no caller should be surprised. FillGroupList then prepares its query on that same connection through NewQuery(config). The LikeContainsPattern escaping stays as it is. The escape clause still belongs in containsText, so a PostgreSQL override must keep the backslash escape.

Tests should run across all engines. A group found by id and by description typed in a different letter case should be found. The fallback to the other column should still work. A user whose stored name in [创建者] or [权限] differs only in case should see the group in FillGroupList, while an unrelated user should not. Names containing % or _ should still match literally.